Text scans are slow on chunks with many multi-slot entries. Every entry longer than one slot has its gloss copied out into scratch before the pattern is even looked for, although most such entries cannot contain it. Matching a gloss also walks it character by character from each occurrence of the pattern's first letter. Scans should skip long entries that plainly cannot match and use a faster search on the gloss text. Results must not change: explicit scans still match whole words only, implicit scans still match anywhere, and an empty scan text still behaves as it does now.

Today `next_scan_match` treats a one-slot entry by running `pattern_in_text` straight on the slot bytes from `gloss_start`. For a longer entry it always calls `extract_gloss` to join the runs across slot headers into `scratch.gloss_text`, then searches that copy. The only earlier filter is `may_hold_probe`, which is used only when probing. `pattern_in_text` itself calls `strchr` for the first pattern byte, checks the letter before for explicit scans, and calls `match_at` at each hit that passes that check. The cost is the copy for every long entry plus a slow inner loop.

For long entries I want a cheap test on the raw bytes that answers "false" only when a match is impossible. The joined gloss is the entry's bytes from `from` up to `size` with each slot header's two bytes removed. So a match either sits inside the raw bytes, which one `memmem` over `entry + from` for `size - from` bytes finds, or it straddles a header. In that case a head of length k ends just before the header and the tail starts just after it. I loop over headers from `second_slot_header` in steps of `slot_size`, trying every k from 1 to n−1 with two `memcmp`s. False positives are harmless, for example a hit that includes header bytes or bytes past the gloss's NUL, because the full search still runs on the extracted copy. A text with `n + slot_header_size > slot_size` could span two headers, so I just return true. An empty pattern makes `memmem` return a hit, which is also fine. `memmem` is probably a GNU/POSIX extension, so I need to check the build targets accept it.

I keep `pattern_in_text` as the final judge instead of moving word-boundary logic into the raw-byte filter. That keeps the filter's only duty "never wrongly say no". For the search itself I switch to `strstr` on the whole pattern. An implicit scan returns on the first hit. An explicit scan needs a non-letter, or the start of text, before the hit, and a non-letter after it at `at[pattern.length]`. The NUL terminator counts there, assuming `is_letter('\0')` is zero. I am assuming `match_at` did exactly that end-of-word check for explicit scans, and I still need to check it. Advancing `at` by one keeps overlapping candidates, so "aa" inside "baaa" still gets checked at the right spot.

The empty pattern needs its own branch, because `strstr` would find it at position 0. The old code matched it only at the NUL. So I return 1 unless the scan is explicit and the text ends in a letter, which mirrors the old `qualifies` check at the terminator.

Tests should cover a pattern that straddles a slot header at every split k, and one inside a single run of a long entry. They should check that a long entry without the text is skipped but still gives the same results as before, and that a text longer than a slot's content still matches. For explicit versus implicit, they should cover hits at the start, middle and end of a gloss, a hit next to letters that must be rejected, and overlapping occurrences. The empty-pattern cases should use a gloss that ends in a letter and one that does not.